The data behind the series-over-master graph is assembled inside the SeriesView widget. That data is the title, the statistics line, the spans of the series, master and depth, the flagged and focused segments, and the years on the axis. Because it lives in the widget, none of it can be tested without building a widget, and nothing else can reuse it. The positions graph has the same problem. I want both graphs' data to be plain functions of the results, next to the other viewer models and usable from any thread. That way a unit test can check the title, the segment figures and the shown years directly.

Today SeriesView::plot() reads its members directly: results_, series_, shift_, statistics_, focus_, whole_ and masterName_. From them it fills a SeriesPlot. It builds the title with the "stated, undated" note and the "its master" fallback. It collects the flagged segments. If focus_ names a valid segment index, it outlines that segment and appends the segment's r to the statistics line. Finally it calls seriesPlotYears with !whole_. None of this needs painting, but because it is a const member it is tied to the widget. The plot structs are also declared in Graphs.h beside the drawing code, when they are really model data.

My plan is to move the body into a free function, seriesPlot, in the models file. It takes the Results, the SeriesEntry, the shift, the statistics at that shift, the optional focus index, the aroundFocus flag and the master name. The structs FlaggedSpan, SeriesPlot, PositionPoint and PositionPlot move into the models header, along with seriesPlotYears. The header therefore needs <optional> and <span>, and Graphs.h drops <span>. paintGraph then calls seriesPlot inline, indexing results_->series by series_ only after the series_ < 0 guard, so the "No series chosen" path is unchanged. I pass the precomputed statistics in rather than recomputing them, which keeps the function cheap and matches what the widget already caches. I'm adding positionPlot as well, for the same reason on the positions side.

The bounds check on the focus index has to stay exact: non-negative and below segments.size(). A test should cover three things. First, the title and statistics line at a given shift. Second, that the flagged spans match the flagged segments. Third, that focusing a segment adds its "segment first-last: r" text, sets the focus span, and narrows the shown years when aroundFocus is true. The positions test should check that the candidate first years come out in the report's order and that statedFirst is set.